When the undo history has hit its size bounds and older steps have been discarded, the Undo menu item gives no sign of it. Users cannot tell how far back they can still go. Once steps have been dropped, the Undo entry should show how many steps remain to undo.

UndoActions::Update currently builds the Undo text as "&Undo" plus the label from history_.UndoLabel(), falling back to plain "&Undo" when that label is empty. Redo and both tooltips follow the same pattern. Nothing reflects the history's bounds. So after older steps are pruned, the menu looks the same as when the full history is present, and a user may expect to undo further than is possible. I'll make the text conditional on history_.dropped_steps() being nonzero, which presumably counts steps discarded by the bounds, and in that case append " (N steps left)" using history_.undo_count(). I still need to confirm that both accessors exist on the history class, or add them there.

I want the suffix only once truncation has actually happened, so the common case reads as before. It is also skipped when the undo label is empty, though the plain "&Undo" fallback would not carry a count anyway. I'll leave the tooltips and the Redo text alone. Tests should check three things: no suffix before any drop, the suffix with the correct count after a drop, and plain "&Undo" once every remaining step has been undone. I'm also unsure whether "1 steps" is acceptable wording.